Path handling still treats file paths as if they were Windows paths in a legacy code page. A name is split at "\", "/" or ":", and a multi-byte walk decides where characters begin. On our POSIX target only "/" separates folders, and a name may legitimately contain ":" or "\". As a result, the file name and folder shown in the window come out wrong. We also need a way to turn a relative path into an absolute one against the current folder, and a way to find the running program's own file.

Today the file-name start is found by walking the path with LocalCodePage().CharacterLength, so a trail byte of a double-byte character is never taken for a separator. Any of "\", "/" or ":" counts as a separator. On this file system a path is plain bytes, and only "/" divides folders. Both the code-page walk and the extra separators are wrong here. "a:b" is one name, not a drive and a name. I replace the scan with a single rfind of '/', which also drops the code_page.h dependency from this file. SettingsPathFor keeps its logic: it still looks for the dot only at or after nameStart. That start now comes from the last "/".

For the absolute path, an empty path or one starting with "/" is returned unchanged. Otherwise I prepend the current folder from getcwd and add a "/" when the folder is empty or lacks a trailing one. getcwd needs a buffer that grows on ERANGE, and any other error yields an empty folder, which leaves just "/" plus the path. For the executable, I read the /proc/self/exe link with readlink. readlink does not terminate its result and silently truncates, so I retry with double the buffer until the returned length is strictly less than the buffer size. A failure returns an empty string.

The history code alongside stops comparing paths ignoring case and moves to system/local conversion. Callers of the old separator rules probably need a look too. Tests should pin down that ExtractFileName keeps "a:b\\c" whole after the last "/", and that a path without "/" is all name. They should also check that relative paths gain the cwd with exactly one "/", while absolute and empty paths pass through.